Today every start of the program comes up with the default options and the window in its default spot. Whatever the user chose last time, such as options, walk order, start number or where they dragged the window, is lost. The program should remember those choices for each user and show them again on the next start. The window should come back where it was, as long as that place is still on a screen.

Right now the main view interface, MainView, gives the window logic no way to reach stored settings or the window's geometry. MainWindowLogic::startUp only shows the default OptionPanel, and end() just calls endProgram. So I'm adding to the abstract view a SettingsStore accessor, the frame rectangle, the screens' free work areas, and a move to a top-left point. The logic can then restore and remember options without knowing which platform it runs on. The Win32 window will answer with GetWindowRect, the monitor work areas and SetWindowPos. The Qt window will answer with frameGeometry, availableGeometry and move. Each keeps its own store, one backed by the registry and one by QSettings.

Restoring happens only when startup ends up Running. Saving happens on both exit paths: the normal end and the EndProgram path after taking up an opened document. A saved position can fall off every screen if monitors change, so placement is checked against the work areas and skipped when it doesn't fit. The fake view in the tests has to implement the new members. The window test should restart the program and check that the options, the start number and the window position come back.